The note manager's geometry code, which decides where posted notes go and how the window's remembered extra height is applied, depends on the Win32 types header only for a point type. That ties pure arithmetic to the platform layer. It should stand on its own, and its tests and the test fakes should not need Win32 types either.

CManagerGeometry includes platform/Win32Types.h solely so that PostPositions and PostOrigin can return POINT. The dialog's Post button and CNoteManagerModel::Post then carry that POINT around, although all they ever read is x and y. I will give CManagerGeometry its own small Point with int x and y, and drop the include. I will not move the geometry onto QPoint: the model layer should not pick up Qt, and a two-int struct still works with the brace initialisers already returned, such as {screenWidth * 3 / 4, 10}. The callers in the dialog and the model change only their declared types. RECT stays in the model for window rectangles, and the note window interface is left alone.

The fake note window records where it was opened as a POINT openedAt. That becomes two ints, openedX and openedY, both defaulting to -1, so the fake no longer needs POINT. The post test in NoteManagerDlg reads those fields instead, with the same values: x at three quarters of the screen width, y 10 for the first note and 46 for the third. While I am in that test file, the Enter test will check the subject line edit's text rather than the editor model's title. That is probably the better thing to pin down, since it is what the user actually sees.